Several calibration-window test files each carry their own copies of the same helpers: the repository path resolver, the default window parameters pointing at the ISP21 UI config, log-line splitting, and the scripted answer that picks the "normal: day" scene. The copies drift and add noise. The tests should share one set of these helpers, and the AWB simulation's raw pick and LSC choice should be answerable by scripted dialogs.

In this WPC-from-IQ test, the anonymous namespace defines `repo`, `params` (which sets `uiFilePath` to `config/ui/ui_isp21.json`) and `logLines`, which splits `logText()` on newlines and returns an empty list for empty text. The `Script` dialog hook casts to `SceneSelectionDialog`, selects the item with the exact text "normal: day" if it exists, calls `ok_on_clicked`, and returns Accepted. The AWB page and AWB regions tests carry the same helpers, and the CCM test carries `repo` and `logLines`. I move these helpers into a shared `calibpages` namespace in `CalibrationPages.h`. The scene choice becomes `chooseDayScene(d)`, which returns true when it handled a scene dialog. That keeps each script's own branches, such as the AWB page's `DialogLscSelection` handling, while the shared part stays in one place.

Here I pull in the whole namespace with a using-directive. The CCM test has its own `window` factory, so there I import only `logLines` and `repo`, which probably avoids clashes. Everything else keeps its current behaviour: still the Rejected default and the same dialog name. Separately, `AwbSimulation` still calls `QFileDialog` and `dialog.exec()` directly. I route both through `DialogProvider`. A new test scripts the raw file and the LSC combo. It checks which lights are offered, the warning text and the chroma of 128, and that a cancelled pick logs "No load raw image."